Several sources, headers and tests no longer match the project's formatter style. Lines run past the column limit, option-table entries are packed several to a line, comment spacing is inconsistent, and stray blank lines sit before closing braces. As a result, anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, and reviews get noisy. The affected files should be brought to exactly what the formatter produces, with no change at all in behaviour, so that later edits show only their real content.

Today the option table in optionTable() is laid out by hand. Related entries such as the do-nothing names, the KORVELO_SWITCH fields, the KORVELO_INT fields and the text-keeping fields are packed two to four per line. The KORVELO_OPTION macro is written on two lines with a single backslash. One statement runs past the column limit, which looks like 100 columns judging by the longest surviving lines. This is the prefix test in SetGenericOption; the throw in CheckTableRoom and the av_opt_find call in KeepPrivateOption are wrapped narrower than the formatter wants. The nested ternary in CopyPrivateOptions has its question marks aligned to a width the formatter does not pick, and there is a doubled blank line after convertSingle. None of this is wrong as code, but the formatter disagrees with all of it.

The same drift shows up in the header. TProgressEvent's signature, DoVideoStats, RunCustomHook and StoreOutputStream are wrapped differently from what the formatter wants, and the trailing comments on Create and ActiveThreads are spaced inconsistently. In the tests there are over-long lines, such as the GeneratedMediaFile command string and the bad-matrix loop, and the scan_offset lookup is broken at a different point than the formatter picks. The PadColour case array and the ErrorOf lambdas also need rewrapping, and one test has an empty line before its closing brace.

The code itself suggests an alternative for the option table. I could fence it with formatter-off markers and keep the dense grouping, which reads compactly. I prefer to let the formatter put one entry per line. The table is where new options get added, and one entry per line means each later addition or removal touches exactly one line. It also keeps the file free of special regions that someone has to remember to maintain by hand. The grouping by kind still survives through the blank lines and the leading comment.

The places that need care are the ones where reformatting could plausibly change meaning, and I check each one. The KORVELO_OPTION macro expands to a braced OptionEntry holding the handler tag and a lambda. Spreading it over four continued lines with aligned backslashes changes nothing after preprocessing, provided every continuation ends in a backslash. The newaudio and newsubtitle entries pass a whole statement sequence, including an if with a throw, as the macro argument. Only the layout of the newsubtitle entry moves, not the tokens. The string concatenation in CheckTableRoom keeps the same pieces in the same order. The condition in SetGenericOption keeps its size check and its three prefix comparisons. The ternary in CopyPrivateOptions keeps its -1 case, its 0 to 4 range and its nullptr fallback.

Nothing else has to change for this. The work is confined to whitespace and line breaks in this file, the engine header, the option-handler tests and the test helpers. Declarations and definitions stay in agreement because only their wrapping moves. Any other files the formatter would touch probably deserve the same pass, but I keep this one limited to layout.

No new test is needed, because behaviour must be identical. The existing option-handler and target-preset tests should pass untouched, and that is the real check that no token moved. The useful thing to pin down is that running the formatter in check mode over these files now reports nothing. If the project has a formatting check in its build or CI, it probably belongs there so the drift cannot return.